Scripted runs of the shell cannot get past the standard filter dialog. It waits for an operator, so automated sessions and screenshots stall there. I want a `--filter` command-line option that fills named criteria and confirms the first filter dialog. Also, the dialog should always show the normal cursor while it is open, even when the caller has a busy cursor up.

Today the per-type logic for giving a criteria control a value lives only inside `btfLoadOpcClick`, and it silently skips anything it doesn't recognise. Masked edits, date edits and plain edits get the text. An option button is checked only on "1". A check box is checked on "1" and unchecked otherwise. The shell needs exactly this logic to apply command-line criteria, so I'll lift it into a free `SetCriterionValue` and declare it in this header. It will return false for a control that holds no option, so the shell can report a name it cannot use.

I keep the order of the casts as it is: `TMaskEdit` is tested before `TEdit`, probably because one derives from the other. Checking an option fires its click handler, and I let any failure propagate to the caller; the shell's guard deals with it.

Separately, `ShowModal` will hold a scoped arrow cursor around `exec()`, so the caller's cursor returns when the dialog closes.

Tests should pin down:
- "0" leaves an option button as it was.
- "0" unchecks a check box.
- A control of any other kind returns false.
- The cursor is the arrow while the dialog is open and is restored afterwards.